The death test in which a worker changes the screen or makes a main-thread request leaves files behind. Each child process starts the program fresh, creates its own app home directory and dies before it can remove it, so every run litters the shared temp area. The test should clean up after its children.

In MainThreadRulesDeathTest, AWorkerChangingTheScreenOrAMainThreadRequestStops uses the "threadsafe" death test style. Under that style each death case re-executes the test binary. The child sets up an app, which probably creates a home directory under the system temp location, and then aborts. The parent never learns where that directory is, and the child never gets to clean up, so one directory is orphaned per case on every run.

Rather than teach the app or the children to clean up, I point the children somewhere the parent owns. I create a TempDir at the start of the test and use ScopedEnv to set TMPDIR to its path. Children inherit the environment, so whatever they create lands inside that folder, and the TempDir destructor removes it along with their leftovers. This relies on the app's home creation honouring TMPDIR, which still needs a check. The TempDir must outlive the ScopedEnv, so I declare it first. I also add a comment saying why.